The core test files have grown long-winded: header comments list every detail the tests touch, and some tests carry extra checks that repeat what is pinned down elsewhere. The view-maths tests should have a short header that still says what they check, and should keep only the checks that earn their place, so the suite stays quick to read and maintain.

The header of the view-maths tests takes three lines to list the trackball, quaternions, navigation steps, stereo frustum numbers, window extents and where points land on screen. I want two lines that say the same thing: everything is checked against where model points must go in eye space, plus the stereo frustum and window extents. The other core test files get the same shortening of their headers, so this one should match their tone.

In EyeFrustum.ThreeEyesAndPickingFromWorkedNumbers, the last block calls ComputeEyeFrustum directly with zero plane 2 and distance 30. It expects near and far clips of 22 and 36, and shifts of -1, -0.5 and -32. I am dropping that block and keeping the loop that rejects bad eye names such as "centraleye" and "StereoHW". I expect the earlier part of the test to cover the frustum through the named eyes, but I still need to check that it reaches the clip and shift arithmetic. If it does not, this block has to stay. Nothing in the code under test changes.